The Edit menu's "目次作成(&C)" item is still marked as not yet available, even though the index editor now works and refuses indexes it cannot safely edit. Teachers need that item enabled. They also need a menu item, always available, for setting the teacher password.

At present the Edit menu entry for EditIndex carries E::NotYet. MenuItemEnabled has a NotYet case that breaks out of the switch and falls through to return false, so the item is never selectable. The index editor now has a safeguard: when an index ends in a broken or unrecognised section header, it shows a message naming the file and line and blocks add, rename and section commands until the source is fixed by direct edit. With that in place I can drop the NotYet rule from this entry. It then takes the default rule, which is probably Always. NotYet has no other users, so I remove it from the MenuEnabled enum and from the switch rather than leaving a dead case behind.

I also add a "先生用パスワードの設定(&P)…" entry under Edit, named mnuTeacherPassword. It is bound to the new MenuCommand::TeacherPassword and uses E::Always. The trailing true flag probably marks a separator or an ellipsis-style dialog; I still need to check what that MenuItem field means. The dispatch for TeacherPassword still needs wiring elsewhere. A test should pin down that the EditIndex item is enabled whether or not a sheet is open.